The test-support sources and tests are laid out inconsistently. Some lines wrap early while others in nearby files run well past that width, one-line function bodies sit beside multi-line ones, and include blocks are grouped differently from file to file. The whole tree should follow one formatter style so diffs stay about real changes. Behaviour must not change at all.

In this file, `ColourText`'s `snprintf` call and the `RecordingCanvas` constructor initialiser list are wrapped even though each would fit on a wider line. Meanwhile, `Point` and `DoMoveTo` keep their whole bodies on one line. Other files in the tree do the opposite: some test assertions overflow, and some headers put Qt includes in a separate block after the standard ones. There is no single rule behind any of it. So I'm running the formatter over every touched file with one configuration: a wider column limit, non-empty function bodies always on their own lines, and a single include block.

That is better than hand-fixing only the worst lines, because any later reformat would just undo manual choices. The work is purely whitespace apart from include order. The `snprintf` format string and `sizeof text` buffer, the "move "/"line " op strings, and the pen colour and width members all stay exactly as they are. The Qt include reordering in other files needs a quick look to make sure nothing depends on the old order. No new test is needed. The existing recording-canvas and chart tests should pass unchanged, which confirms the emitted op strings are identical.